SIGTERM and SIGINT are handled in several places today: the program's own handlers with a global flag, a window-only signal catcher built inside the windowed run, and a descriptor-based catcher for the headless loop. A signal arriving between these hand-overs, or on a system without a signal descriptor, can be missed or handled twice. I want one way of taking stop signals, set up once before any thread starts and used by both the window and the loop. The signals should be given back as they were afterwards.

Right now the program's entry point installs its own handlers that set `g_stop`. The windowed `Run` builds a separate gui `StopSignals` object with a callback that closes the window. It also takes a `stoppedBefore` function so it can notice a signal that came before that object existed. The headless path builds a `ruvo::StopSignals` only just before the loop and checks both it and `g_stop`. So three mechanisms overlap. The window's catcher is created inside `Run`, possibly after Qt has started threads that do not inherit the blocked mask. And the platform `StopSignals`, when `signalfd` is not available, never notes a signal at all. It relies on `g_stop` instead.

I'll create a single platform `StopSignals` early in `Run(argc, argv)` and pass it to `WindowedDriver::Run` in place of `stoppedBefore`. `Run` checks `Requested()` once after `window.Start()` to catch any signal that came earlier. The header gets a free `OnStopSignal(stop, owner, onStop)` so the Qt wiring is not tied to the window. It uses a `QSocketNotifier` on the descriptor, or a `QTimer` poll at `kStopPollMs` when there is none, and both are parented to the owner so they end with it. Without a descriptor, the platform class installs a noting handler and restores `SIG_DFL` in its destructor. That lets the global handlers in main shrink to ignoring broken pipes. The old gui header goes, and its includes change. The test should raise SIGTERM and then SIGINT, expect one callback each, and then check that after destruction SIGTERM is unblocked and its handler is `SIG_DFL`.